The statement interface that runs parameterized SQL on either SQLite or Postgres serves only the glossary today. It cannot bind a SQL NULL parameter. The review settings and marks should use the same back-end-neutral statements as the glossary, so one store implementation serves both databases. Some of those statements need to pass NULL values.

The SQLite implementation, SqliteTermDb::run, prepares the statement and binds each parameter with std::visit, calling st.bind on whatever alternative the Value holds. That works for strings and integers. Once the Value variant can carry std::monostate for NULL, that call has no matching overload. The interface is also named for terms, but I want review code (reviewstore::settings, markRow, requiredMarkOf, putSettings) to run through it on the same connection. So I'm renaming TermDb to StatementDb. On the SQLite side that means SqliteStatementDb, the StatementRow base, NoTermDb's base and the m_statements members. On the Postgres side, PostgresStatementDb and ResultRow get the same rename.

For binding, I'm checking with if constexpr whether the decayed alternative is std::monostate. In that case I call st.bindNull with the 1-based index; otherwise I keep st.bind. That is narrower than adding a bind overload taking monostate to the statement wrapper. Postgres needs its own path, with textOf returning nullopt and runNullable. A test should bind a NULL through both back ends and read it back as NULL, and check that the positional indices stay correct when a NULL sits between other values.